Today the beam and field angles always come from the fixed C0‑C180 and C90‑C270 plane pairs for type C, and from the fixed vertical and horizontal cuts for types A and B. That works only when the peak points straight down or up. For a tilted or asymmetric luminaire, such as a wall washer or a street light, those fixed cuts miss the beam, and the reported angles are misleading. The angles should instead be measured in the two principal planes through the peak, and each plane should be labelled so readers know which one it is. Lists, queries and catalogues also need one beam angle and one field angle per file, not four separate columns.

At present the metrics header defines tSpread and kNoValue itself. tMetrics holds Spread0 and Spread90, which the comments tie to C0‑C180 and C90‑C270, or for types A and B to the horizontal‑angle‑0 cut and the vertical‑angle‑0 cut. The implementation builds those curves with PairCurve, VerticalCut and HorizontalCut, then measures the outermost threshold crossings with SpreadAngle and Crossing. The planes are fixed no matter where the maximum lies. So a luminaire whose peak sits at, say, 60° off nadir is cut through its flank in at least one plane, and the result says little about the actual beam.

My plan is to move the spread computation into its own unit, beam_spread.h. That unit owns tSpread, kNoValue and a small tSpreadPlanes descriptor recording which two planes were used. When the peak is straight down or up, the planes remain C0‑C180 and C90‑C270. Otherwise the first plane is the vertical plane containing the peak and the second is the plane across it through the peak. I considered keeping the fixed cuts and adding extra figures, but that would leave two sets of numbers that disagree for exactly the files where it matters. Following the peak instead means every consumer has to say which plane a number belongs to. That is why the descriptor sits in tMetrics next to Spread0 and Spread90, and why a name function turns it into a label.

For the single summary value I add BeamAngle and FieldAngle, which return the wider of the two principal planes, or NaN when neither is known. The wider plane is the sensible choice for catalogue filtering. The report window replaces its four per‑pair rows with one beam row and one field row, and inserts two labelled "principal plane" rows. The JSON output gains top‑level beam and field keys and a "plane" name inside each spread object. The CLI printer and any other users of Spread0 and Spread90 still need a look, because they may assume the old fixed meaning.

Tests should pin down these behaviours:
- A downlight keeps reporting the C0/C90 planes with the old values.
- A tilted asymmetric file gets its planes through the peak and angles that actually span the beam.
- BeamAngle returns the larger of the two planes, or the one that is known when the other is NaN.
- Both functions return NaN when neither plane is known.
- A record with no light or damaged data produces NaN rather than throwing.